A sweep always pings one address after another, so a full block with a long time-out takes a long while. Users want an option to send the requests paced, many at once, from the window, scheduled runs and the command line, with answers judged the same way.

The session header holds only a SweepEngine, and run() always hands the range and settings to engine_.run, so every caller (the window's Ping button, the scheduled-run driver, the CLI sweep) is sequential. I want the session to carry a Pacing value with a setter and getter next to setSettings. It also needs a ParallelProber member built from the same echo service and component factory as the engine. In run() it picks the prober when pacing_.parallel is set, and the engine otherwise. Keeping the choice inside the session means the observer, percentDone_ and the unattended handling stay shared instead of being copied into each caller.

A default Pacing should mean sequential, so callers that never set it behave as before. Pacing is not reset between runs, so each caller sets it every time: the window from options_.ParallelSweep, the driver from its new parameter. A test should check that the default runs the engine, that parallel runs the prober with the interval passed through, and that results come back in address order.